Notes, the note list and the icon picker are borderless windows that vanish under KWin whenever another program has the focus. They should stay on every desktop, with no taskbar button or pager entry, and float on tiling window managers. Dragging a note's grip must also never leave it stuck to the pointer.

The note window, the note list and the icon picker are all built with Qt::Tool | Qt::FramelessWindowHint. KWin hides a program's utility windows while that program is inactive, so these windows disappear as soon as the user switches to anything else. I am making them plain Qt::Window instead. That takes away the hiding, but it also gives each one a taskbar button and a pager entry, and a tiling manager will try to tile it. So the windowops header needs a single call, keepOnDesktop, that sets a window sticky across desktops, skips the taskbar and pager, and keeps it floating. The hints have to be set again each time the window is shown, probably because the native window is created late. The shared toolframe setUp and the NoteWindow constructor make that call. A manager may also resize a note now, so the note needs a minimum size.

Left-button grip drags move to startSystemDrag. If the mouse release still reaches the window, the manager never took the mouse, and the window would hang on the pointer until the next click. cancelSystemMove asks the window manager to drop that move or resize. A test should pin down that a release during a system drag cancels it and clears m_systemDrag, and that a mouse move with no button held also clears it.